While a card flies across the board, every click and keypress is thrown away, so the player has to sit through the whole animation. A click or Esc during a flight should make the card land at its destination at once. The scripted test platform needs a way to act out that player input, so tests can cover it.

Right now ShowStep on the Platform interface returns nothing. MoveCard calls it once per step and keeps looping until the distance passes the target, and only then does it place the card at toX, toY. The Qt side drops all input during ShowFor. Nothing can cut a flight short. I am making ShowStep return bool, where false means "land now", and MoveCard will break out of its loop on false. The final Place after the loop already puts the card where it belongs, so stopping early still leaves the board correct. I prefer this to a separate "skip" query, because the step call is already the point where the platform hands control back.

ScriptedPlatform has to follow the new signature. I am adding a public flag, landing. A test's onStep callback can set it to stand for a click or Esc. ShowStep still counts the step and calls onStep first, then returns !landing. That way the step during which the script sets the flag already reports false, and every step after it does too. ShowPaced calls ShowStep, so the result there is simply ignored. A test should check that the number of steps stops growing once landing is set, and that the card still ends up at its destination.